The generated ball artwork comes in only one version. A second, marked version of the six balls is wanted, so players who struggle to tell the ball colours apart get a distinguishing mark on each one. Both versions are written from the same shared 256-colour palette, so the palette has to look right whichever set is drawn.

Right now ArtPalette::FillBall reads one BallRenders per colour from RenderedArtwork().balls. It collects the normal frame, the selected frame and the preview. It drops what the shared entries already draw (cell, shadow, ring, window), and the rest goes to a median cut for that colour's range. FillBoard reads RenderedArtwork().board. The renders are being split into RenderedBoard() and RenderedBalls(BallSet), where the marked set draws each kBallMarks entry onto its ball. The palette no longer builds against the old struct, so it has to follow. The board is the same in every set, so FillBoard just switches to RenderedBoard().

For the balls, I could give each set its own palette. But the palette is meant to be one shared default, and the pictures are indexed against ArtPalette::Default(). So instead FillBall gathers the colours of both the plain and the marked renders into one sample before the median cut. Then either set quantises well against the same ball range. The mark pixels get entries too, at the cost of a little precision in the plain shading. A test should check that both plain and marked BallPicture and PreviewPicture come out close to their renders, and that the board picture stays the same.